The launcher's test build replaces the update checks, the self-check result handling, the game page opening and the release-notes refresh with hand-written fakes. The tests therefore never run the real behaviour. They should run the real code, so that regressions in those flows get caught.

Right now this stub file gives empty bodies for start_games_check, start_self_check, take_games_check, check_for_updates and update_notes. Its open_game_page stub only sets screen to ScreenKind::game_page and stores page_game. A sibling stub file fakes take_self_check: it copies the verdict and sets launcher_update when verdict.state == 0. It also leaves updates_summary empty. These fakes can drift from the real code. I want the real definitions linked into the test binary, and then every stub has to go, or the linker sees duplicate definitions. Patching the stubs to act more like the real code would only repeat the drift. The real functions probably touch other Launcher members, so I still need to check that whatever they call is linked in or stubbed.

Along with this, take_self_check_result stops clearing self_check_pending itself. Probably the real take_self_check now owns that bookkeeping, but I need to confirm it. The key and gamepad scroll check on the game page moves from page_notes_shown to a renamed notes flag, so the header needs the same rename. Tests should pin four things. Opening a game page sets the screen and the game index. A verdict with state 0 marks an update as available. Notes scroll only on the game page when the notes are up and uninstall is not. A self-check result leaves nothing pending.